Saving a large account uses far more memory than the document itself needs. While the save runs, the whole document is held as text, and that text takes about twice the size of the bytes that get written. The full UTF-8 encoding of that text is then built on top of it. For big accounts this peak is wasteful and can push the program into trouble. The saved output must stay byte-for-byte the same, with a much lower peak.

Right now `Account::documentBytes` builds the entire document in one QString `out`, reserved at 64 characters per row plus 8192, and finishes with `out.toUtf8()`. At that last moment the full UTF-16 text and its full UTF-8 copy are both alive, so the peak is about three times the byte size. UTF-16 is the cause: every character costs two bytes. My plan is to keep `out` small and flush it into a growing QByteArray `bytes`. The flush happens after each operation row, once `out` holds at least a set number of characters. I reserve `bytes` from the row count, about 112 bytes per row. Untouched reserved pages cost nothing real, which matters because the program keeps freed memory. I clear `out` with `resize(0)`, which keeps its capacity, so the buffer is reused and not reallocated.

I flush only at line ends, right after the "\t\n" that ends each row. That way no multi-byte character or surrogate pair is split across two encodes, and `bytes` stays identical to the old single `toUtf8`. The balance and budget sections that follow simply go into the last part, and a final flush before `return bytes` captures them. An empty account is fine: the final flush still encodes the header. A test should check that saved bytes match the old output exactly for accounts that cross the part size many times. It should include non-ASCII text near part boundaries, and also cover an account with no rows.